A warehouse transfer can currently run with no movement type selected. This can happen through the transfer dialog or through `vaxolctl transfer --moves ''`. The conversion then proceeds, and the year's movements and summaries are rebuilt empty. The command line also overwrites the remembered movement types with an empty list.

A transfer with no movement type should be refused before anything is touched. The GUI should warn "Nie je vybraný žiadny druh pohybu. Prenos sa nevykonal." and vaxolctl should fail with that message and a non-zero exit. The year's data and the remembered types must stay as they were.

At present `convert` calls `chooseSelection` and then goes straight on to `setTablePaths` and the extraction. Nothing checks whether `selectedMoveTypes()` is empty. When `--moves` is given, vaxolctl's `runTransfer` writes whatever `moveList` returns into the ini through `TdmoImp::writeMoveKeys`, even if that list is empty. The result is destructive in two ways. The movements table (Pohyby) and the summaries (Sumar, WklZakaz) are regenerated from an empty filter, and the user's saved selection is lost.

I'll put the guard in `TransferCommands::convert`, right after the selection is chosen and before the installation lock and any table work. It shows a warning and returns `Result::Refused`. Placing it there means the dialog path and the CLI path share one rule. The dialog could also stop OK with an empty selection, and a companion dialog test expects "Vyberte aspoň jeden druh pohybu." for that case. The command-level check is still the real backstop, though, because the `chooseSelection` callback can set anything.

On the CLI side, `runTransfer` should skip `writeMoveKeys` when the parsed list is empty but still pass the empty list to the transfer. That way the command refuses, and the remembered keys stay unchanged. vaxolctl also needs to turn `Refused` into a non-zero exit and print the message on stderr without the done text. That needs checking in the command plumbing.

The test runs one real transfer first so that the year has data. It then sets the remembered types to `'V'` and records the count of Pohyby, the sum of CENA, and the counts of Sumar and WklZakaz. Next it calls `fromWarehouse` with a selection callback that clears the types, and asserts `Refused`, the exact warning text, and unchanged state. Finally it runs the built vaxolctl with `--moves ''` against the fixture's registry. It asserts a non-zero exit, the refusal on stderr, no `kDone`, unchanged state, and that after `reload()` `readMoveKeys` still returns just "V". This needs the TdmoImp header in the test.